When a batch runs several wavelengths (the "RGB" or "Low" wavelength choices), each report names one wavelength, 0.65 um. The size parameter printed beside the radius does not belong to that wavelength. It is worked out from the last wavelength the run stepped through and from that wavelength's medium index. The report should give the size parameter at the wavelength it names, so its numbers agree with each other.

FinishRunRecord sets r.sizeParam from r.radius, kTwoPi, calc.wavelength and indexState.mediumRe. That formula exists so that a size distribution's last sample does not leak into the record. When r.waveCount is above 1, though, calc.wavelength and the medium index are both left at the run's last wavelength. The record names r.lambdaText, so the radius line and the wavelength line disagree. The fix, for multi-wavelength records only, is to take lambda from BoxValue(r.lambdaText). The medium's real index at that lambda comes from MediumIndexAt over r.indexModels, which needs media/refrel.h. If that lookup yields nothing, I keep indexState.mediumRe. Single-wavelength runs keep their current behaviour. The calc.sizeParam fallback for a non-positive lambda stays, and so does r.lastSizeParam.

For the test, runBatch needs a way to choose the wavelength set. I add a waves argument that defaults to "1" and type it into cboWave, so existing tests keep their current selection. The new test runs the two-item batch with "RGB" and then "Low". It checks that the report lines read 0.65 um, radius 10 um and size parameter 96.6644. It reports which choice failed, because both sets must produce the size parameter at the named wavelength.